The signed-number text form is no longer wanted: the helper that prefixes a space for non-negative values and a minus for negatives is being retired. Its tests should go with it so the suite matches what the number-formatting module actually offers.

The test file has a FormaConSigno case that checks textoconsigno. It expects a leading space for non-negative values, as in " .5", " 2.5" and " 0". It expects negative zero to print as " 0" and -5 to print as "-5". It also checks the padded alignment of "---> " followed by textoconsigno(12). If the helper itself is being dropped from the formatting code, this test would no longer compile. Rewriting it against some other function makes no sense, because no remaining function has that sign-padding contract. So I delete the whole case rather than adapt it.

The neighbouring cases stay untouched. Those are the parameterized CasoTexto suite for textonumero and textovista, and NoFinitosNoTienenTexto. I still need to check other callers of textoconsigno in the project and update them, probably to build the sign themselves if they need aligned output. The negative-zero behaviour the old test pinned down goes away with it. Nothing new needs testing here. The remaining tests still cover the plain and view text forms, including non-finite inputs.